The print-preview sheet shows the captured page much smaller than it was drawn. Text in it comes out as broken, unreadable strokes, because the picture loses every other pixel as it is squeezed while painted. The sheet should show a smooth reduction of the picture at its displayed size. Printing should still use the full picture as loaded.

In `orienta` I size the `image` control from the layout, then hand it the picture straight from `Picture2`. The picture is then scaled down only as it is painted, and that drops pixels, so small text and one-pixel strokes fall apart. I will reduce the picture once, smoothly, to the device pixels the control covers. That means `image->size()` times `devicePixelRatioF()`, done after `setGeometry` so the size is the new one. A picture already at that size or smaller comes back untouched. So do a null picture and an empty target. The helper lives with `loadPicture` so other screens can use it too.

There is a catch. `Command1_Click` currently prints from `Image1`'s picture, which would now be the reduced copy. It has to read `Picture2` instead, to keep printing at full quality. The test should load a text page and a fine-stroke pattern at slider values that shrink the image well below the source. It should grab `Image1` and compare it against Qt's smooth scaling to the same size, allowing only a small share of pixels to differ. It should also check that no error messages appear.